Several passage tests check the state left by a detection run with long runs of separate expectations, one per field: the start, turnpoints and finish with their Reached flag and Time, and in the AssocieAuto test also the modified flag and the refresh count. When detection goes wrong, the output is a scatter of unrelated failures, and you have to piece the real state together from them. Each of these checks should become one comparison that shows every observed value next to every expected value, while still checking the same fields.

In WindowsAreHonoured, OrderIsHonoured and AssocieAutoWorksOnTheCurrentTraceAndTask, each check after FindReachedTrn or AssocieAuto is a run of EXPECT_EQ and EXPECT_TRUE calls on individual members. They all describe one outcome: which points were reached, and when. A wrong result usually breaks several of them at once, and each failure prints alone. I want each group to be a single EXPECT_EQ between two std::tuple values, with the actual fields on the left and the expected constants on the right. Then one failure message prints the whole state, and gtest can print tuples element by element. The ModelTest file moves to the same style, so the suites stay consistent.

The fields I read here are plain members such as s->Reached, t1->Time, Stn->Modified and ui.Refreshes. Nothing in these calls has side effects, so the unspecified order in which constructor arguments are evaluated does not matter. That is different from the waypoint walk in the other file, where each NextWpt advances a cursor, so the order has to be fixed with a braced list. I don't need std::tie, because copies are fine for read-only values. Class template argument deduction gives each side its own element types. Tuple equality compares element by element across types, so int literals against the fields' own types and true against a bool flag should compile. I still need to confirm that StartFirst, T1In, T2In and FIn compare cleanly with the Time field's type.

The checks must stay exactly the same, field for field. The unreached turnpoints still need Reached equal to 0 and Time equal to 0. EXPECT_TRUE(TaskNeedsAssociation(task)) stays separate, because it is a call, not part of the state snapshot. So do the ASSERT-style setup and the SetModelUi and CloseAllTrj cleanup.